The test host can save a plug-in's state with `save-state` and load it back with `load-state`, but `process` cannot start from a saved state. `save-state` also always begins from a fresh instance. So there is no way to hear what a saved state actually sounds like, or to take an existing state, change a few parameters and save it again. Both commands should accept a `--state FILE` option that restores the file before anything else happens. The file may be a host blob written by `save-state` or the raw stream the plug-in's own getStateInformation returns. A file that cannot be read should be reported as an error.

Right now `loadForProcessing` loads the bundle, applies the bus layout for the requested inputs and outputs, and then applies the `--set` settings and the stored parameter settings. `saveState` loads a plug-in and applies `o.settings` before writing. In both paths the plug-in starts at its defaults. Nothing feeds an existing state into the instance first, so a preset saved earlier can be inspected with `load-state` but never processed or built on.

The fix is a shared step that both paths call right after loading, and in `loadForProcessing` after the layout check as well. The order matters. The restored state has to come before the parameter settings so that explicit `--set` values override what the file holds. It also has to come after the layout is accepted, because a state could carry layout-dependent data and should land on the instance as it will actually run. I'll put this in a `restoreState (o, plugin->getInstance())` helper that returns true when no `--state` is given and false after printing "error: cannot read …" when the file fails to load or is empty. Both callers then bail out: `process` by returning nullptr, `save-state` by returning 1.

The trickier part is what format the file is in. `save-state` writes what a VST3 host keeps, which is probably an XML `VST3PluginState` element turned to binary with copyXmlToBinary. A plug-in's in-process getStateInformation gives only the component stream. Passing that raw stream to the hosted instance's setStateInformation would likely be misread. So I'll normalise the input. If getXmlFromBinary parses it and the tag is `VST3PluginState`, I pass it through unchanged. Otherwise I wrap it as the base64 text of an `IComponent` child and convert that back to binary. I'm not asking the user for a format flag, because sniffing the file is reliable enough and keeps the option simple. There is one edge case: a raw component stream that happens to be a JUCE XML blob with that exact tag name. That seems unlikely, and I'll accept the risk.

The usage text has to document `--state FILE` under `process`, including the two accepted forms, and add it to the `save-state` synopsis. The test host's shared run helper is moving into a common header. Whether other command parsers need `state` registered as a named option still needs a look.

A test should save a state with Volume set to +6 dB. It should then re-save that state through `--state` with no `--set`, and check that processing a −12 dB sine with either file peaks near −6 dB, with a settle so the fade-in passes. A plain run should stay near −12 dB. A missing state file should make `process` fail with a non-zero exit.